The facts panel labels one field "かつての首都など" ("former capitals, etc."), which misdescribes its contents: the field holds other cities also regarded as the capital, not only past ones. Rename the caption to "ほかに首都とされた都市" so users read the field correctly.

In the CFactsPanel constructor, a fixed list of caption strings is iterated. Each caption becomes a QLabel with a full-width colon appended, paired with a value QLabel in a QFormLayout. The fifth entry, "かつての首都など", implies historical capitals only. The data behind it is broader: cities that have been or are otherwise treated as the capital. So the caption needs new wording, "ほかに首都とされた都市". I keep it in the same position so the pairing between captions and value labels does not change. The longer string pushes the list past the line width, so the initializer re-wraps, with "公用語" moving to the second line.

The code that fills values probably keys off index or caption text. If it looks labels up by caption string, that lookup has to change too, and I still need to check this. Any other place that shows the same wording, such as quiz prompts or docs, should be checked and made consistent. A test should confirm that the panel shows the new caption and that the fifth value label still shows the same data.